The launch window can currently be resized to any size. In a very small window the sign-in buttons and other controls fall out of reach. The window needs a minimum size at which every screen's controls can still be reached. The tests should be able to check that limit.

Right now didFinishLaunching creates the window, makes it key and visible and turns on clipsToBounds, but sets no lower bound on its size. A user can shrink it until the login form's last buttons sit outside the window. The login form is being moved into a scroll view, so a short window can scroll it. Still, there has to be a floor where the tab bar, navigation bar, sheets and alerts all fit. I'll expose that floor as a static minimumWindowSize on AppDelegate, returning 320 by 400, and apply it with setMinimumSize right after setClipsToBounds. A static keeps it a single value the tests can read, and no number gets copied into them.

setMinimumSize takes ints while ui::Size holds doubles, so I cast. The launch test should check that window->minimumSize() matches minimumWindowSize(). The login test should shrink the window to that size and confirm that scrolling to the end brings every sign-in button into reach.